When the Ollama provider turns a chat reply into a response, it copies the model's answer out of the parsed reply and then copies it again while trimming it. Replies can be megabytes, so large answers use about double the memory and extra time for nothing. The answer should pass from the reply into the response without being copied. Every check the decoder makes today should still happen, and errors should read the same as before.

At present decodeOllamaReply takes the reply as a const json::Json&. It reads the "message" object through an ObjectReader and builds content as text::trim(message.string("content")). That is one copy out of the JSON value and a second through trim. The returned LLMResponse then copies content again, because content is declared const. The cause is that the decoder cannot modify the reply. NetworkCall::decodeReply now passes a non-const json::Json&, and json::takeString can move a member's text out of its object. So I change the signature and the lambda in OllamaProvider::run to take json::Json&. I take the text with takeString on reply["message"], using message.path() so its errors match what ObjectReader::string gave. I trim it with trimInPlace and move it into the response. The Anthropic and OpenAI decoders go the same way.

Order matters. The text is taken out only after reader.object("message") and message.string("role") have validated the shape, since the reply's error record may still be read after a decode failure. Taking the message text leaves an empty string in place, and that is harmless here. The check for an empty answer with no cut reason still happens after trimming. A test should pin down three things. A long answer still comes back trimmed. A "content" that is not a string still fails at the same path with the same message. A whitespace-only answer without done_reason still raises the empty-reply error.